Posts without a title show up in the Word document's headings and in the table of contents as only a date and time. A reader scanning the contents can't tell one untitled post from another. An untitled post should be named by its summary, or failing that by its first words. The name should be short, cut on a whole word, and marked with an ellipsis when shortened.

Today `titleText` falls back to `dayAndTime` alone whenever the type's title field is empty. Both the Heading 2 from `createTitleOf` and the TOC2 entry built in `DocumentBuilder::scan` carry nothing but a timestamp. I want a single helper, `postSummary(post, length)`, next to `pictureAddressesOf`, so the heading written while building and the page outline used for the contents produce the same text. It uses the post's "summary" if that has any non-blank text. Otherwise it goes through the type's `documentPieces` in order and takes the first Html, Text, Quote, Quotation or Dialogue piece that yields words. Dialogue reads its `fallback` field rather than `field`. I strip tags with a regex that also swallows an unclosed `<…` at the end of the slice. Before stripping I cap the raw HTML at 16×length, so a huge body isn't processed just to make sixty characters. Then `xmlStringToString` decodes entities.

After `simplified()`, I cut at the last space at or before `length`. If that space falls before length/2, I cut hard at `length` instead, so one long word doesn't leave a stub. Then I trim trailing punctuation and spaces, keeping a closing parenthesis, and add "…". A post with no words gives an empty string, and the heading stays date-only. `titleText` and `createTitleOf` need a summary parameter, and `PageOutline::Post` needs a summary field, counted in `bytesOf`. Tests should pin down the summary preference, tag stripping, the whole-word cut, the short-word fallback, the punctuation trimming and the empty case.